Recovery reading functions return a bare variant of value-or-error. Every caller then has to pick it apart with get_if and get, which is noisy and easy to get wrong. The workspace readers should return the project's shared result type, as other fallible shell calls already do.

Today read_snapshot and read_workspace_file are declared in this header as returning std::variant of a workspace and shell::Error. Callers such as checkpoint_workspace check with std::get_if for the error, then std::get the workspace. bind and bind_tab do the same, and so do the plugin catalog parsers. shell::Result already exists. It converts to bool, gives error() and is dereferenced with *, while files.lock() today returns a variant that bind picks apart with get_if and get. I'll switch the declarations to shell::Result<Workspace<Draft>> and shell::Result<Workspace<Checkpoint>>, then drop the variant include here, since nothing else in this header needs it.

The definitions must change to match. Their return statements, a workspace value or a shell::Error, probably convert implicitly into Result the way the other call sites do. Callers switch to the !x / x.error() / *x idiom. Error text stays the same, including the JSON reader's message for text that is not JSON. In the tests, the two error_of overloads can fold into one template over the tab type. The tests should still check that a good snapshot round-trips and that refusals carry their messages.